A chart cannot be saved to a file today. Only reports have a save dialog. Users want to save a Smith chart as a PNG or SVG picture, choosing the format the way they already do for reports, and to be asked before an existing file is overwritten.

Right now UserDialogs offers only GetReportFileName for exports. DesktopDialogs implements it with a QFileDialog built from a local table of filter/suffix pairs. It turns off the dialog's own overwrite check and preselects the filter that matches the proposed suffix. If the chosen name has no extension, it appends the suffix of the selected filter. The overwrite question lives in TFormMain::MenuExportReportClick as an inline QFileInfo::exists check followed by Ask with "Overwrite file '<path>'?", defaulting to No. A chart export needs the same dialog with PNG and SVG, plus the same question.

I'll move the dialog body into a shared helper that both exporters call, instead of copying it for charts. I'll add a virtual GetChartFileName whose base version returns false, so test doubles can override it. The overwrite check becomes a non-virtual MayReplace on the base class that still routes through the virtual Ask, so tests keep control of the answer. The report menu handler should then call MayReplace. Tests should pin down three things: MayReplace returns true without asking when no file exists, an existing file is replaced only on Yes, and a name typed without an extension gets the chosen format's suffix.